Wrapping every page's content in " q " / " Q " can bloat a document. Each save adds new streams, and small ones get Flate-compressed even when that makes them larger. Separately, a document open from a modest-sized file still reads its stream data lazily from disk, so it breaks if the file shrinks or vanishes while open. Wanted: new streams are compressed only when it pays, and still read back intact and pass qpdf. A file small enough is read whole at opening, so its streams keep their data whatever happens to the file.

The stream tests here cover empty streams, a saved stream that passes qpdf and reads back, and a damage case. In that case a 400-page file is written and opened, then shrunk. Lazy reading then fails inside qpdf, and that failure has to surface as a HostError naming the file. That test quietly assumes the host always reads stream data lazily from disk. Once the host reads files below some size whole at opening, that assumption is no longer safe. Whether a 400-page simple PDF falls under the limit is something the test should not depend on.

So the damage test has to force the lazy path explicitly. I'll set the read-whole limit to 0 through qmhost::setReadWholeLimitForTesting before HostDoc::open, and set it back to -1 straight after opening. The -1 probably means "use the default". The limit only matters when a file is opened, so resetting it before the truncation and page access is fine. It also keeps the setting from leaking into later tests. A cleaner guard object would be nicer, but a failing ASSERT between the two calls is unlikely here, and the open itself would have to throw.

The mirror case needs its own test. I'll write a 40-page file, open it once, and record the decoded Contents of the last page (index 39). Then I close that document and reopen the file. I truncate the file to 200 bytes and only then acquire page 39 and read its contents. I expect the same bytes as before. Acquiring the page after truncation matters: it proves that the object lookup, and not just the stream bytes, comes from memory. The read-whole limit setter, qmhost::setReadWholeLimitForTesting, comes from the host rather than the shared test helpers, which is why this file now includes pdmodel/DocumentFiles.h. I should confirm setReadWholeLimitForTesting lives there.

On the saving side, page wrapping elsewhere now shares one " q " and one " Q " stream per document, made unfiltered through MakeContentStream. Those streams are three bytes each. Flate output for three bytes is larger than the input, so compressing every unfiltered new stream on save makes the file worse. The test stores three new streams under made-up keys in the catalog: " q ", 200 repeated 'x' characters, and sampleData twice. After docSave it runs qpdfCheck and reopens the file.

What the test pins down: for each key the object is still a stream, and Filter is present exactly for the rows marked compressed. Decoding with kCosStreamDecoded gives back the original bytes. Only the largest row is expected to carry a Filter. The 200-byte run of one letter is expected to stay unfiltered even though it would compress well. That suggests the rule is a size floor rather than trial compression, though the save code will settle that. Whatever the threshold is, the test fixes the two small cases as stored plainly and the larger one as filtered.

Edge cases for the test itself. Putting three streams into the catalog under arbitrary names has to survive qpdf's check, which it should, since extra catalog keys are allowed. The round-trip check on every row guards against a plain stream being written with a stale Length or a dangling Filter. The save code and the host's open path change with this, but their internals are out of this file's scope.